Editing a contact that came from a vCard 2.1 phone can corrupt the name. If the phone wrote the encoding as a bare parameter such as "7BIT" or "B", or in lowercase like "7bit", that parameter survives the edit next to the encoding the new value brings. A reader then uses the phone's encoding and shows the edited name still encoded. Any bare encoding, in any case, should be replaced on edit.

Two places decide whether a bare 2.1 parameter is an encoding. The parser's parseProperty upper-cases the text and accepts QUOTED-PRINTABLE, BASE64, 8BIT, 7BIT and B. The writer's plainHeader, which strips the old encoding before the edited value adds its own, only drops ENCODING= and CHARSET= parts plus bare QUOTED-PRINTABLE, BASE64 and 8BIT. So a header like "FN;7BIT" or "FN;B" keeps its old bare encoding when rewritten. On the next read that parameter probably wins over the one the new value brings, and the name comes back still encoded. The two lists have simply drifted apart.

I don't want to just add 7BIT and B to plainHeader. I'd rather have one helper, vcard::IsBareEncoding, that compares case-insensitively, declare it in the header, and call it from both places so they can't diverge again. The test loops over all five bare forms plus lowercase "7bit". For each it sets FileAs to something that forces escaping and encoding: a non-ASCII character, a semicolon and a newline. It then checks that the name reads back exactly, and that the untouched TEL;CELL still reads as the mobile number.